Property values in the player file do not always come back as they were saved. Spaces at either end, runs of spaces, tabs, line breaks and a leading U+FEFF are condensed or dropped when the file is read. A property key starting with U+FEFF makes the whole file unreadable, so every player is lost. Names and values with control characters, U+FFFE, U+FFFF or lone surrogates produce a file other XML tools refuse. Every storable value should round-trip exactly. Unstorable text should be refused with a log line. Older files should still load.

Today ToXml builds a TiXmlDocument and prints it with TiXmlPrinter at one tab per level. Load calls doc.Parse directly and takes each property's value from GetText. The writer puts blanks into element text raw. TinyXML's default condenses whitespace, so on the way back it trims the ends, collapses runs and turns tabs and line breaks into single spaces. It also takes a leading U+FEFF in text for a byte-order mark. A key that begins with U+FEFF is worse: the parser skips it in the start tag but not in the end tag, the tags no longer match, and Load fails for the whole list. Control characters were stored as references, which XML 1.0 forbids, so xmllint rejects those files.

I could turn off whitespace condensing, but the ParseXml contract calls it a process-wide setting that must not change while other threads parse. So the writer has to produce text that the condensing parser reads back unchanged. That means a printer of my own that keeps TiXmlPrinter's exact layout: tabs per level, " />" for empty elements, "<root />" for an empty list. Inside a value, a space stays raw only when it sits alone between two non-blank characters. Every other space, and every character below 0x20, goes out as a character reference. A U+FEFF in element text is also a reference. Markup characters are escaped.

A value made only of blanks needs a different form. Written as references, the parser would read it back and then drop it as blank, so I write it as CDATA instead. Such a value cannot contain "]]>". In attributes, tab, line feed and carriage return are still referenced so attribute normalisation cannot turn them into spaces, while ordinary spaces are written raw. Characters outside the XML Char production are skipped by the writer, so the file stays well-formed whatever reached the map.

On the read side, a value written partly as references and partly as CDATA may come back as several nodes. So I join the run of text and CDATA nodes the element starts with, instead of calling GetText. If the first child is not text, I skip the property, as before. Load moves to ParseXml, which gives the bounds checks and one log line per failure. The decode lambda strips characters that XML does not allow, since older files hold such references, and one log line reports it. That way a list loaded from an old file can be saved again.

Refusal happens at the entry points. IsXmlName rejects a leading U+FEFF. A new IsStorableText check guards SetProperty values and AddPlayer names; AddPlayer returns 0 for a refused name. Log messages that echo a key or name go through a Printable helper, so control characters cannot break the log line. The header comment, the IsXmlName and SetProperty docs and the AddPlayer contract need updating to match. I am also exposing GetPlayers so tests can inspect every profile.

Tests should round-trip a mix of awkward values under three awkward player names: leading and trailing spaces, double spaces, a line break, CR LF, a lone tab, blank-only strings, U+FEFF leading and in the middle, "&", "<" and "]]>", literal "&#x41;", and a non-breaking space. xmllint should read the same text for a few of these; CR is left out of that check, because XML turns it into LF in CDATA. A second save should produce a byte-identical file. The refused keys and values should leave nothing stored, and the existing exact-format test must still pass unchanged.